Every HTTP client we create makes curl build its own internal driver for the transfer, and that driver costs a wake-up socket pair per client. With many short-lived clients this is wasted file descriptors and setup work on every exchange. I want transfers to stop paying that per-client cost. Two things must still hold. A client that makes several exchanges to the same server should reuse its connection and resolved names. Connections must belong to the client and close when the client goes away, not linger in some cache after their answer. Behaviour and error reporting for callers should otherwise stay as they are.

Today `Client::Handle` holds only an `Easy` and a `used` flag. `Client::exchange` resets the easy handle after its first use, sets the options, and calls `curl_easy_perform`. The comment there relies on `curl_easy_reset` keeping the connection cache, so later exchanges to the same server reuse a connection. That works, but `curl_easy_perform` drives each easy handle through a multi handle made just for it, and each of those carries a wake-up socket pair. So every client costs that pair, whether it makes one exchange or many.

The obvious fix is to drive transfers myself through a multi handle I control. A single process-wide one is out, because a multi handle must not be used from several threads at once. So I'll keep one per thread in a `thread_local` holder. It calls `ensure_global_init` before `curl_multi_init`, cleans up at thread exit, and sets `CURLMOPT_MAXCONNECTS` to 5 to match what an easy handle keeps by default. Global init has to come first, so I'll split the once-only `curl_global_init` out of `make_easy` into `ensure_global_init` in the shared header.

That move creates a problem. With a thread multi, connections would go into that multi's cache and outlive the client, staying open on the thread after their answer. I want them tied to the client. So each client gets a share handle with `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, and connections and names live there. I'm not registering lock callbacks. That probably holds only because a client is driven by one thread at a time, and I should confirm that against how clients are used. `Handle` declares `share` before `easy`, so the easy handle is destroyed first and the share's cleanup then closes the connections. If making or configuring the share fails, `create` returns empty, as it already does when the easy handle can't be made. `curl_easy_reset` clears `CURLOPT_SHARE`, so `exchange` has to set it on every exchange, not only once. I'll also update the reset comment, since reuse now comes from the share.

The new `perform` runs one transfer to its end. It adds the easy handle, then loops on `curl_multi_perform`, reads messages, and takes the `CURLMSG_DONE` result only for this easy handle. Between rounds it calls `curl_multi_poll` with a 1000 ms bound. It always removes the handle afterwards, so the thread multi is clean for the next exchange. Errors map back onto `CURLcode` so `outcome_of` sees familiar values:
- A missing multi becomes `CURLE_OUT_OF_MEMORY`.
- A failed add becomes `CURLE_FAILED_INIT`.
- A multi error that ends the loop without a result becomes `CURLE_OUT_OF_MEMORY` if it was out of memory, and `CURLE_BAD_FUNCTION_ARGUMENT` otherwise.

Callbacks that stop the transfer still surface through the easy handle's result, as before.

Other pieces need changing alongside this. The header gains a `Share` unique_ptr type with a deleter that calls `curl_share_cleanup`, next to `Easy`. Whatever else in the project calls `curl_easy_perform` or `make_easy` probably still deserves a look, to check nothing assumed the old cache placement.

The test should go through the real `execute_request` path against a loopback server that counts connections. It makes two calls and checks each answer is 200. It then pins the sequence of connections the requests arrive on, as the counting server reports it, and checks that every accepted connection has been closed. That last check is the one that would fail if connections stayed in a per-thread cache instead of closing with their client.